When a drag ends, either by releasing the mouse or by being abandoned, two places in the drag-handling code do the same teardown by hand. Each hides every overlay's highlight and clears the per-display memory of the last shown, applied and toasted tile and when the tile last changed. Because this is copied, a future edit to one path can easily miss the other, and the two end-of-drag paths will drift apart. Both paths should share one definition of this cleanup while behaving exactly as they do today.

Right now `handleMouseUp` and `abandon` each loop over `grid.overlays`, call `hideHighlight()` on every non-null overlay, and then clear `lastTileForScreen`, `lastAppliedTileForScreen`, `lastToastTileForScreen` and `lastTileChangeAtByScreen`. The two blocks match statement for statement. The real risk is that someone adds another per-screen tracking map later and updates only one path. A stale tile could then outlive a drag and suppress the next highlight or toast.

I'll move this into a small helper in the anonymous namespace, next to `clearDebugLayers`, that takes the `RoriDeru&`, and call it from both places. I'm deliberately leaving it narrow. In `handleMouseUp`, the snap-on-drop must still run before the highlights are hidden, and the debug-dependent overlay handling comes after, guarded by `!grid.debugEnabled`. In `abandon`, the early return when `!wasDragging` must still skip the cleanup, and the drag-start state reset (`dragStartMouseLocation`, `dragExceededThreshold`, `dragStartWindowRect`) follows it. Pulling those into the helper would mix in differences between the paths, such as snapping and debug mode, so I'll keep only the part that is truly shared.

Since behaviour should not change, tests should pin down the existing contract of both paths. After a completed drag and after an abandoned drag, every overlay's highlight should be hidden and all four per-screen maps should be empty. An abandon with no drag in progress should leave them untouched. A mouse-up that snaps should still snap before the highlight disappears. Null overlay entries should still be skipped safely.